The comment editor gives screen readers no name, so a blind user focusing it hears only an unlabelled text field. It should announce what it is for: replying to a named commenter, commenting on a given author's post, or a plain comment. Without that, keyboard and screen-reader users cannot tell what they are answering.

Right now initContent in CommentViewController sets a visual placeholder "回复@name:" when a received comment exists, and switches the button between 回复 and 评论. A placeholder isn't a reliable accessible name and vanishes once text exists, and when commenting on a status there is no hint at all of whose post it is. I'll set an accessible name on editor_->textView(). When replying, it is "回复@author". Otherwise it names the status author. That mirrors the repost controller: if the host's activeEntityId differs from the cell's entityId, the target is the retweeted_status, otherwise the status itself. Every step is null-checked. status, status->status(), and retweeted_status may be empty. A missing user or empty name falls back to plain "评论".

An edge case is a reply whose author name is empty. The name becomes "回复@" with nothing after it. The placeholder already avoids that case, so I should probably check for it too. A test should check each branch's name: reply, comment on self versus comment on retweet, and the no-status fallback.